The hostile-client polling test checks each flood's answer in the report by exact text or by line ending. That breaks once an answer line carries the full status line, reason phrase included. The test should accept any reason after the expected status, still require each refusal at least once, and reject any other answer.

In HoldsHostileClientsWhilePolling, each flood ("body without token", "body with token", "header") collects the report lines that begin with its name. It then demands one line exactly equal to "flood: HTTP/1.1 4xx". Every other line has to end with that refusal or with "(no answer)". If the report gives the reason phrase after the code, which is probably what it now records, the exact match fails and so does the ending check. Both checks get looser in the same way, and the per-line check also gets tighter: any wording after the code is fine, but the line has to be that response and nothing else.

I build a prefix "flood: status " with a trailing space. The space stops a longer code or stray digits from passing as the expected status. The at-least-once check becomes std::any_of over startsWith. The per-line check accepts that prefix or a line exactly equal to "flood: (no answer)". That replaces the old endsWith, which allowed any text before the suffix. The test should pin down that each refusal appears with some reason phrase, and that no other status or stray text is accepted.